The program takes no command-line options today. It has no --help or --version, and it does not reject unknown arguments. It also has no way to step through the links on its own at a fixed interval, which a kiosk or unattended display needs. Answers and errors should come back before any window opens.

Right now main sets QT_QPA_PLATFORM to xcb if it is empty, builds the platform, browsers, Module1 and Form1, runs Form_Load through runHandler, shows the form and enters the event loop. It never reads argc or argv. I want to parse the arguments as the very first thing. When the result is anything other than Run, main returns its exit status at once, before any environment setup or QApplication. That way --help, --version and usage errors work with no display and touch nothing in HOME. The tests run the built program with the display variables removed and a temporary home, check for status 2 on errors, and check that the home directory stays empty.

For auto-stepping I construct a StepTimer from Module1, the form and the interval, and start it only after Form_Load has run, so the first step moves from the loaded link. The timer lives in a unique_ptr so it lasts as long as app.exec(). Range checks on the interval (5 to 86400 seconds) belong in the parser, not in main.